A switch killed between its two steps can leave the only copy of the earlier scenery.old in a ".N.sceneryswitch-previous" file. Today nothing ever clears these, so they pile up beside scenery.cfg and the backup in them stays unseen. A command that keeps history should save such a copy there first, then remove it, so no backup is lost or left behind.

Today the previous-copy ending is a private constant in the switching code. Its comment says the clearing of temporaries must not take that file for one of its own. So when SwitchTo clears with RemoveSwitchLeftovers, it deletes leftover temporaries and only those restoring copies that hold nothing new. It never touches a previous copy. Whether a restoring copy is spare is decided by RestoringCopyIsSpare, which sits in an anonymous namespace. A copy counts as spare when it matches scenery.old's bytes or their start, or matches scenery.cfg's bytes.

I want the clearing done by history-keeping commands to handle previous copies as well. To do that, the ending and the spare test must be visible outside their files, so I move the ending into this header. I also expose the test as IsSpareSwitchCopy, and RemoveSwitchLeftovers now calls it. SwitchTo then clears through the history-aware path when it has a history. It falls back to RemoveSwitchLeftovers when it has none, so in that case a previous copy stays untouched. That is deliberate, because deleting the copy without keeping it could lose the only earlier backup. A spare copy probably need not be kept at all. A test should pin three things: with history, a previous copy holding unique bytes ends up in the history and is gone from the folder; without history it remains; and a spare restoring copy is still deleted.